When a capture session fails to start, for example when the microphone is busy, the recording pauses, but the failed session is still kept. A later resume then tries to start it again even if that resume no longer asks for the microphone. The failed session should be dropped instead. A resume without the microphone should leave it alone, and a resume with the microphone should set it up from scratch.

Today startCaptureSessions copies the microphone, lumbra and webcam sessions under stateLock_ and starts each one that is not running. If one still is not running afterwards, it throws that session's startError, or a generic "A capture session did not start." error. The failed session stays stored in its member. The next resume finds it there and calls startRunning on it again, whether or not that resume wants it. Its data output also stays, and samples are routed by that output.

I'll clear the session and its routing output when a start fails, before throwing. This happens under the lock, and only if the member still points to the same session, so I never wipe one that was replaced in the meantime. I don't want to special-case this in the resume path. Pairing each session member with its output member lets one loop handle all three sessions and still lock per access. The test should pin down the following. With the microphone busy, a resume without the microphone does not raise the refused session's startCount, and recording without mic files works. A later resume with the microphone also leaves that count unchanged, because it builds a new session, and mic-3.m4a then exists.